The run journal keeps only one result per keyword row: one count, one outcome and one attempt count. Now that a run can ask several search engines, every engine's answer lands in that same slot, so the last engine to answer wipes out the others. On reopening, the list can only show one count column, and "rows still to ask" and "failed rows" cannot tell which engine still owes an answer. Each engine's result for a row should be journalled and restored on its own. Journals written before this must keep their existing results, which came from Baidu.

Today the `rows` table holds the keyword and the result fields side by side: count, outcome, attempts and answered_unix_ms, keyed by (run_id, row). `RecordRowResult` runs an UPDATE on that row. `LoadRun` reads keyword, count, outcome and attempts in row order. `RowsNotQueried` and `FailedRows`, both the SQL ones and the in-memory ones over `JournalRow`, test the single outcome column. Nothing records which engine produced a result. So a Sogou answer overwrites a Baidu answer for the same row, and the "open rows" count after reopening knows nothing about engines.

The obvious shortcut is to add per-engine columns to `rows`. I don't want that, because the set of engines is not fixed and every new engine would need another migration. A separate table keyed by (run_id, row, engine) keeps each engine's result in a row of its own, so writing one can never touch another. I'll add it as a second migration. That migration creates `results`, copies over every old row whose outcome is not 0, tagged 'baidu' because those were all Baidu asks, and then rebuilds `rows` as keyword-only. The rebuild goes through a new table, a copy, a DROP and a RENAME, which is how I slim the table down. Rows that were never asked get no result row. Their absence means "not queried", so the coalesce to 0 in `RowsNotQueried` covers them.

`RecordRowResult` gains an engine argument and becomes INSERT OR REPLACE … SELECT from `rows` WHERE run_id and row match. That way only a row the run actually holds gets a result, and asking a row nonexistent in the run still reports false through `sqlite3_changes`. Asking again replaces the earlier result, so each (row, engine) keeps only its last answer. Pruning old runs has to delete from `results` before `rows`.

Loading needs an ordered list of engine names. The first engine's result fills the existing flat count, outcome and attempts fields. The others go into a new `more` vector of `JournalResult`, in the order given, so `JournalRow` stays usable by callers that only care about one engine. An empty list means "Baidu only", which keeps the old behaviour for callers that name no engines. I read `rows` first and remember the row numbers, then walk `results` ordered by row, matching by number. A result for a row that isn't there, or for an engine not in the list, is skipped rather than trusted. `Numbers` gets an optional engine bound as ?2, and the SQL uses numbered parameters so ?1 can appear twice. `FailedRows` only needs `results`, filtered by engine.

Other places have to follow. The in-memory helpers take an engine index and go through a new `OutcomeOf`, which answers not_queried for an index past `more`. The row sink passes the engine through. The window restore fills one count column per engine and computes open rows across all engines. The header probably defaults the engine argument to Baidu, since existing call sites pass none; that still needs a look.

Tests should pin down several things. Writing one engine never changes another's result. A repeated ask leaves exactly one result row. A row number past the run's end is refused. `LoadRun` with a reordered engine list puts each result in the right slot and leaves an unasked engine empty. Loading with no engines gives Baidu's view. Each engine has its own rows still to ask and its own failed rows. A version-1 file migrates with its answered rows kept as Baidu's and its unanswered rows still open.